A progressive or multi-scan JPEG that uses arithmetic coding can declare a huge frame while its data is only a few bytes. A full or reduced decode then has libjpeg allocate coefficients for the whole frame, which can be hundreds of megabytes. Such files should be refused from their headers when the frame is far out of proportion to the file. Normal arithmetic files and all Huffman files must still decode.

Today, StartOpened and DecodeJpegReduced pick the output or reduce the scale and then call StartDecompress right away. For a multi-scan file, libjpeg allocates coefficient storage for the whole frame at that point. The only bound is CheckJpegWork's cap on total coefficient bytes, so a tiny arithmetic-coded file can still claim up to that cap. Huffman data limits itself, because each block costs at least a bit and the frame is cut where the data can reach no further. Arithmetic coding has no such floor.

So I will add a check that runs just before StartDecompress on both paths. When session.source.reading.frameHeight is nonzero, the decode holds only a short frame and the check is skipped. Otherwise I call the new structural check with the input's size. That check compares the coefficient bytes against the file size, allowing 1024 bytes per file byte, with a 32 MiB floor so ordinary camera pictures still pass. It applies only to arithmetic, multi-scan files. The test should pin down four things with a 16×16 grey file whose SOF dimensions are enlarged. At the 16384 side, the arithmetic file is refused with LimitExceeded. At 4096 it passes. Huffman passes at both sizes. DecodeJpegRows still decodes the top.